The sample-line preview on page 3 of the field layout editor works out everything it reports inside the window's update code. That covers the "No column" prefix, the past-the-end and cut-at-end warnings, the "not ticked" note, the position, and why the build refuses the line. None of this can be checked without building widgets. I want those decisions and their wording available as plain text from non-GUI code, so they can be tested directly. The window should only lay them out, and the preview should look exactly as it does now.

Today `FieldLayoutEditor::updatePreview` mixes two jobs. When a field is current, it calls `previewField` and switches on `p.reach`. For `NoColumn` it sets the prefix "No column: " and, in column mode, shows the current slot's entry from `slotProblems_` in red if that entry is not empty. For `PastEnd` and `CutAtEnd` it builds a red message that includes `line.size()`. It decides "not ticked" from the field's kind and `def_.ticked`. It then calls `computePosition`, picks `rowProblem_` (in column mode, when not empty) or `refusalReason(position)`, and treats the line as refused when the position is invalid or a reason exists. All of this is logic, but it lives inside QString and HTML assembly, so a test can only reach it through the widget.

I plan to add a plain function, `previewLine`, next to `previewField` and `refusalReason`. It returns a `LinePreview` struct holding an optional `FieldPreview`, the problem text, the prefix, the not-ticked flag, the position, the refusal text and the refused flag, with the texts as std::string and the flags as bool. The window then only measures, elides, colours and escapes. One option is to keep the function in the editor and return QStrings, but the neighbouring helpers are Qt-free and return std::string, and a Qt-free result is what makes it testable without a GUI. So the messages move to std::string, with `std::to_string(line.size())` in place of `arg`.

The function should not know about column mode. The caller passes an empty slot problem unless it is in column mode and has a current field, and an empty row problem unless it is in column mode. Inside the function, "use the row problem if not empty" then matches the old `columnMode() && !rowProblem_.empty()` test exactly. A `current` of -1 means no field, so `field` stays empty, but the position and refusal are still computed. That matches the old code, which computed the position whether or not a field was current. In the editor I bind the slot problem to a `const std::string&` initialised from a conditional whose other branch is a temporary string. That yields a temporary whose lifetime is extended, so indexing `slotProblems_` only happens when both conditions hold.

I need to keep these edge cases unchanged. `NoColumn` with an empty slot problem must still add no red line, and the new "problem is non-empty" check gives that. The prefix still goes through `toHtmlEscaped`, and the problem text still passes through `fitted`, which escapes. The not-ticked flag must still exclude coordinate fields, and the width budget must still subtract the not-ticked note and the swatch in the same way. A position that is invalid but has an empty refusal must still count as refused, because `refused` uses `!position.valid` as well as the text.

The branch with no current field, and the later RA/Dec formatting, stay in the window. They now read `preview.position`, `preview.refused` and `preview.refusal` instead of locals. The header needs the struct, with comments on what each member means, and the declaration. It probably also needs `<optional>` if that is not already included.

Tests for `previewLine` should cover these cases. With -1 there is no field, but the position and refusal are still filled in. `NoColumn` gives the "No column: " prefix and passes the slot problem through unchanged. `PastEnd` and `CutAtEnd` give their exact sentences with the line length. An unticked non-coordinate field sets `notTicked`, while a coordinate field never does. A non-empty row problem replaces `refusalReason` and sets `refused`. An invalid position is refused even when no reason text exists.